Several fields on the main calculation page accept input they should refuse, or read it wrongly.

The interest-kind field accepts any free text, which leaves no kind chosen. Typing the first letters of a kind should choose that kind, a letter no kind begins with should change nothing, and the field should be wide enough to show its longest kind.

Amounts typed with dots grouping thousands, such as "10.000", must be read whole.

A number field holding text that is no number should say so at once, naming the field.

An impossible date should be named when "Oblicz" is pressed, not silently computed with.

A partial payment should show how it splits and what debt is still owed.

Today the kind field (Combo1, a KindComboBox) behaves as an editable box. Typing "x" into it leaves itemIndex at -1: a free text with no kind behind it. The rate field and its frame stay disabled, so nothing breaks visibly. But "Oblicz" then has no real kind to compute with. What users actually want is to type "pod" or "ust" and land on that kind. So I will make the field non-editable and rely on the combo box's keyboard search. Typing a prefix selects the matching item, and a key no item starts with changes nothing. I prefer this to keeping the box editable with a completer or validator. An editable box still lets partial or wrong text sit in it between keystrokes, and every reader of currentText has to guard against that.

Qt's search has its own timing, so the tests must respect it. Characters typed within QApplication::keyboardInputInterval extend one search, and after it a new search starts. The test therefore waits that interval plus 50 ms before typing "x", so the search is "x" and not "ustx", and it expects index 1 ("ustawowe") to stay. For "podatkowe" followed by " p", the longer prefix must reach "podatkowe podwyższone (150%)". After a pause, "pod" must bring back kTaxInterest. Ctrl+A beforehand must not disturb any of this. Once the field is no longer editable, it must also claim the width of its longest item. I will pin that in the test through minimumSizeHint and the actual width after resizing the window to 900 × 650, using the item's text advance plus 20. At the opening 600 × 440 the first row of three frames does not fit, so the test checks only after the resize.

Amounts need a fix as well. Under a decimal comma, "10.000" should be ten thousand and "1.000,50" should be 1000.5, so dots read as grouping. The awkward case is "2.500", which must be 2500 and not 2.5. The test also carries the last value through "Oblicz" and expects 2500,00 in the results.

For text that is no number, I will attach one refusal to each number field on the page: the amount, the contractual rate, the paid amount and the euro rate. Each warning is built from that field's caption, which is why the captions move into shared constants. The message reads "<caption> musi być liczbą, a wpisano: <text>". The refusal fires only once focus has settled, so the test waits briefly after leaving the field. The field then keeps the focus and keeps the text, so the user can correct it. "4,23,5" in the euro rate is the case where a malformed number must not be half-parsed.

Dates that are no dates are currently compared as the zero date. At "Oblicz" they should instead be named, for example "Termin płatności: „31.02.2025” nie jest poprawną datą (dd.mm.rrrr)", and the focus should go to the faulty field. The edge cases to cover are an impossible day, a word, a two-digit year, and a bad payment date rather than a bad due date. After all of them the result table must still hold only 2 rows. The rate dialogs and the entry dialog probably need the same date and number checks.

Finally, a partial payment of 1000 against the tax example should show its split in the totals: Label34 at 108,07 and Label36 at 1 000,00, with a non-breaking space as the thousands separator. A visible PartialPaymentNote should also state that 1 608,07 zł of principal is still owed.